Reading the cells of large .xls sheets is slower than it should be. Every cell record goes through the general decoding path, even the plain, common kinds: shared-string labels, RK and floating-point numbers, blanks, booleans and errors, and MULRK runs. These make up almost all of a typical sheet. I want these common records loaded into the compact cell list noticeably faster. The result must stay exactly the same, field for field, for every record length, including records cut short, odd MULRK column ranges, and records followed by a CONTINUE.

Today `CompactCells::Read` takes the record code, picks a reused `CellRecord` decoder in a switch, and has that decoder parse the record before it is appended. That path is general: it copes with CONTINUE records and short data. But it costs the same for a ten-byte LABELSST as for anything else, and it runs for every cell of every sheet. The fixed-layout kinds are simple enough to read straight from the stream's own bytes into a `CompactCell`.

I will add a private fast path that `Read` tries first, falling back to the decoders when it declines. It takes a record only when the record is whole inside the span, when its declared length covers every field the list keeps (10 bytes for LABELSST and RK, 14 for NUMBER, 6 for BLANK, 8 for BOOLERR, 6 for MULRK), and when no CONTINUE (0x003C) follows it. Any other kind, a record cut short, or a continued one goes to the decoder unchanged, and nothing is appended first. I prefer this to rewriting the decoders, because they must keep handling the awkward cases. The fast path only has to agree with them on the easy ones.

MULRK needs the most care. The last column is the final two bytes of the data and is stored in `xf`. The entry count is the column span, last minus first plus one, capped by how many six-byte entries fit between the first column and the last column. It is zero when the last column is below the first. Entries go into `rkEntries` and the cell records the run. This probably matches the decoder's rule, but I still need to check that against it. Two other per-record costs go too. `IsCellCode` moves inline into the header. The little-endian integer read in `ByteSpan` becomes a single `memcpy`, with the byte loop kept for other byte orders.

The test has to prove the two paths agree. For each of the six codes and every data length from 0 to 24, with random bytes, I read the record once on its own (fast path) and once followed by an empty CONTINUE (decoder path). The consumed size must differ by exactly the 4 CONTINUE header bytes. The cells must match byte for byte, and the RK entries must match field by field. Every other MULRK round forces the first column to 3 so that runs with kept entries are covered too. The byte-for-byte compare assumes both paths zero any padding, which probably holds with `emplace_back` but still needs a look.